When the config folder cannot take the shipped "default" limit set's file, for example because a plain file sits where the folder should be, the alarms end up with no limits at all. The alarms should still run on the shipped set, so that monitoring never silently stops because of a disk problem.

At present AlarmMonitor::Use calls m_library.EnsureDefault() when the name is "default". If that fails, Use returns the error string and never sets limits on m_engine. UseSetFor then reports failure and the engine keeps whatever it had before, which is probably nothing. The shipped JSON is already in memory through alarms::DefaultLimitsJson(), so writing the file is not needed in order to use the set. I'll move the loading into a private const Load(name). For "default" it tries EnsureDefault. If that fails, it logs through platform::DebugOutput and parses the shipped JSON directly; otherwise it loads from the library. Use keeps its try/catch around SetLimits, so a LimitError still becomes the returned message. The header documents that Load throws.

Choosing a missing set must still fail and leave "default" active. A test should build the library on a path under a regular file. It should check that UseSetFor returns an empty string, that ActiveName is "default", and that real limits are present: noAnswer is set and rssi redLow is -100. It should also check that ChooseSet("missing") returns an error while the active set stays "default".